The tests for version files that the updater must refuse each repeat the same setup and checks, and they have drifted apart. The long-line test never confirms that the update label stays empty, that the download button stays disabled, or that the message uses the warning icon. The over-64 KB test does not check the icon. Some tests also skip the cleanup that the loop test does between rows. Every refused version file should be held to the same guarantees: exactly one warning message, nothing offered, and a clean state afterwards. Each test should then only state what its message must say.

Today each refusal test does the same steps by hand. It serves the version file, queues a vbOK answer, builds the form and calls check. It then asserts that exactly one message box appeared and inspects its prompt. The copies differ. The over-64 KB loop checks the label and the download button and then resets the message-box service and releases the form, but it never checks the icon. The long-line test checks none of the window state and no icon, and it leaves the form unreleased. The "latest\nbig" test checks the icon and the window state but does no reset or release. A regression that offered an update alongside a long-line refusal would slip through unnoticed.

I want one fixture member, refusal, that takes the response to serve and runs the whole sequence. It checks everything every refusal must satisfy: the lblCheckUpdates text is empty, btnDownloadUpdates is disabled, exactly one message box appeared, and that box uses vbExclamation. It then resets services().msgBox, releases the form and returns the prompt. Each test keeps only its own concern: the exact wording, or, for the long line, the 80-character quote and the size bound below 300.

The helper returns a QString, so it cannot use ASSERT_EQ. gtest's fatal assertions only work in functions returning void. I use EXPECT_EQ on the count instead and guard every access to msgBoxes()[0] with an emptiness check. When no box appears, the count expectation fails, the prompt comes back empty, and the caller's comparison fails as well. The result is two clear failures rather than a crash from indexing an empty list. The icon check is written as "empty or exclamation" so that it does not pile up a third, misleading failure in that case. I could make the helper void and pass the prompt out through a parameter, but returning the prompt reads better at the call sites, such as EXPECT_EQ(refusal(...), "...").

Because the helper takes an HttpResponse, the tests that served a plain QByteArray need a small static body helper that wraps bytes as a response body. The 64 KB rows are already HttpResponse values, so they pass straight through. Releasing the form and resetting the message boxes inside the helper matters for that loop. Each row must start with a fresh form and an empty message list, or the count of one would fail from the second row on. Doing the cleanup in the helper also means the single-case tests stop leaving state behind. Whether the fixture's teardown would already cover that probably deserves a quick look, but cleaning up explicitly is harmless.

What the tests then pin down is uniform. Any refused version file yields one warning with the exclamation icon, shows no update text and keeps download disabled. Beyond that, each case states its own message: the 64 KB wording for all three ways of sending an oversized file, the quoted first line for a non-numeric version, and a truncated, bounded quote for a very long line.